The popup registry only knows two screens, the G1000 PFD and MFD. We want a record for every row of the screen table: the copilot PFD, which uses the same overlay image as the other two, and the other stock screens, which have no overlay at all. The menu should offer "Show/Hide Copilot PFD", "Copilot PFD Monitor" and "Other Screens". The registry tests still assume exactly two popups, each with an image. They need to describe the full set so the new screens are checked, not just tolerated.

Today the registry tests hard-code two of everything. They expect `popup_list.size()` to be 2 and `live().command_handlers` to be 2, both after the first load and after a disable/enable cycle. The resources test asserts that every popup in `popup_list` has a non-null, successfully loaded 1024-wide image. The missing-image test expects two "Cannot read image file" lines. Once the registry grows to one record per screen-table row, all of these break. The image loop is the real problem, because the stock screens other than the G1000's carry an empty `image_file` and have nothing to load.

I'll tie the counts to `screen_count` rather than swap one literal for another, so the tests follow the table if it changes again. `command_handlers` is an int and `screen_count` is unsigned, so the handler comparison needs a `static_cast<int>`. The order still matters: index 0 must stay `&MFD_popup` and index 1 `&PFD_popup`. Enable and disable go MFD first, and that invariant should not drift just because more rows follow.

In the image loop, a popup with an empty `image_file` should have a null `image`, and the loop skips the size checks for it. Every other popup still gets the full check. That is stricter than simply dropping the assertion for extra popups: a screen that is meant to have an overlay but silently lacks one would still fail. The missing-image count becomes 3, because the PFD, MFD and copilot PFD share the overlay and each logs once. That one is a literal, not `screen_count`, since only the G1000's screens try to read the file.

Other tests depend on the same counts. The fault-overlay test expects two log lines for both the message and the reason, and now needs 3. The startup test's expected menu items need the three new entries. Its menu count becomes the plug-in menu, one places sub-menu per screen, plus Other Screens, rather than a fixed 3. Alongside this, the capture watch should probably stop checking every device's binding each frame just because some window is open. Open windows should be checked every frame and the rest on the once-a-second timer, since the list is now longer. The Other Screens sub-menu items also need enabling when a live panel region exists for the screen, not only when the aircraft binds the device.